Importing a list file always throws away the rows already in the list, even when they took a long shop read to gather. Before the import, the user should choose whether the imported items replace those rows or go after them, without the same items being added twice.

Today AddressBar::import_list asks for a file, remembers its folder, and hands the path to vq::import_list. The rows in core_.list are always replaced, and the user is never asked. The core side now takes an ImportMode with Replace and Add, and Add skips ids the list already holds. So all this handler needs to do is pick the mode. I ask through services_.confirm, and only when core_.list.row_count() is above zero. With an empty list there is nothing to lose, so I keep Replace and don't ask. The question gives the current count. "是" means replace and "否" means add to the end.

A cancelled file dialog still returns before the question, so it asks nothing. The result message still comes from the core call, which reports how many were read, unreadable lines and skipped repeats. The UI test should check a few things. No question is asked on an empty list. 否 on a full list asks once, names the count, and leaves three rows when the same file is added again. A cancel adds no question and no message.